Session-script commands that take whole numbers each check their own bounds, with their own wording, and some check none. An example is "page 0", which wraps to page -1. Every integer argument should be range-checked the same way, with one clear message that names the allowed range, so that scripts fail predictably.

In this file, "modifiers" reads a long with ParseIntArg and compares it against INT32_MIN and INT32_MAX itself. "alert-answer" checks for 1 to 3 and throws its own message. Other command files do the same kind of thing: device coordinates, messagebox-answer, and page, which does no check at all before subtracting one. Because each command re-checks a long after parsing, the error texts drift apart and it is easy to forget a bound. I'm giving ParseIntArg optional low and high bounds, defaulting to the Int32 range, and having it report an out-of-range value itself in the form "what: "text" is out of range (low to high)".

Here "modifiers" then just uses the default bounds and casts, and "alert-answer" passes 1 and 3. Both hand-written checks and their custom messages go away. Tests should pin that "alert-answer 0" and "alert-answer 4" fail while 1 and 3 pass. They should also pin that a value just past INT32_MAX is rejected by "modifiers", and that hexadecimal and negative input still parse.